The font-list port finds its window system through whichever interpreter is installed globally, not the one running the built-in that asks. That quietly ties font enumeration, scalability and type-flag queries to global state. The font-list entry points should take the asking interpreter explicitly, and the font-list port tests should keep checking their no-server behaviour.

Today font_list_enumerate, font_list_is_scalable and font_list_type_flags take only the flags, face, callback and user pointer. The built-ins bi_insert_font_list, bi_font_is_scalable and bi_font_type_flags already hold an Interp& and simply drop it at the call. So the port has to reach the window system some other way, probably through interp_current(). Other ports are moving in the same direction: exit_leave, startup_screen_start, startup_apply_settings and screen_dimension now take the interpreter. I want the font list to match them.

I'll add an Interp& as the first parameter of all three functions. I'll forward-declare struct Interp in the header rather than pull in the interpreter header there. The built-ins then pass their `in` along. The implementation presumably needs to use `in` where it now asks for the installed interpreter, and that still needs a look. The tests only call the port, so they will now fetch interp_current() themselves, which means including the interpreter header. They should still pin down the serverless behaviour. Enumeration with flags 1|2 and an empty face, or flag 8 with an unknown family, returns 0 and emits no lines. is_scalable and type_flags of an unknown or empty face return 0.